The database object keeps the provider library loaded for its whole lifetime, although the library is only needed to read the connection settings at construction. Long-running programs should not keep that library's code, and its copy of the C++ runtime, mapped all day. ProviderLoaded() must still report whether it was found.

Right now the constructor loads the embed-DB library into FCurrentHandle, reads the config, and then keeps the handle until the destructor resets it, after the connection and connectors are torn down. ProviderLoaded() just checks FCurrentHandle for null. The provider only describes the connection, so once LoadDatabaseConfig has run, nothing should need it. I still need to look at InitCoreFileDatabase, ConnectDatabase and the connectors to confirm none of them reach into FCurrentHandle. The destructor comment about the connection going before the library suggests someone thought there was a dependency, and I want to rule that out.

I'll reset the handle right after the config is read and, before that, record whether it was loaded in a plain bool. That way ProviderLoaded() keeps its meaning without holding the library. The reset in the destructor and its comment then go away. A test should build the object with and without a provider available and check that ProviderLoaded() is unchanged. It should also check that connecting, and destroying the object, still work after the handle is dropped.